The XLS workbook interface can read cell comments, but it cannot write them, and it cannot add pictures, hyperlinks or defined names to a sheet. A workbook built with the interface therefore loses its notes, images, links, named ranges and print titles. We need all of these written so that other programs see them: xlrd should report them, and LibreOffice should keep comments and pictures when it re-saves the file. Comments must also be addable to a sheet that already has a drawing from another program, because real files from other programs arrive that way.

Today the object support in `TXLSFile` only reads. `ParseComments` pulls the cell position and text out of each note and returns them as `TXlsComment`. Nothing writes a comment shape, a picture, a HLINK record or a NAME record. The only reference table the file ever builds is the SUPBOOK and EXTERNSHEET pair. `SetCellFormula` writes that pair inline, only when a formula has introduced a new extern sheet. Defined names with a sheet scope, and union references such as print titles, will need that same table. So I want to move that block into a private `writeReferences()`, which both the formula path and the name path can call, instead of copying it.

The drawing work is the hard part. A comment in BIFF8 is an OBJ and TXO pair hanging off an escher shape in the sheet's drawing container, plus a NOTE record. A picture is a shape whose blip lives in the workbook-level drawing group. Both touch the same containers, so I'll keep that logic together in the shared drawing code. `SetCellComment` and `AddImage` stay thin: they check the row and column, then hand the sheet and the globals to a shape-adding helper. `ImageCount` and `GetPicture` read back through the same code, and `GetPicture` throws the usual index-out-of-range `FormatError`. I'll reuse `TImageProperties` as the anchor for both comment boxes and images, rather than adding a separate box type, so both kinds of object take the same kind of anchor.

Hyperlinks need their own public struct, `THyperLink`, because callers build links directly. It holds a kind (URL, local file, UNC or current workbook), the description, the target frame, the text mark, the target, and the hint. The hint becomes a HLINKTOOLTIP record. In the stream, link strings are 32-bit character counts that include the terminator, followed by UTF-16. `AddRange` takes a formula string in which union parts are joined by ", ". The one-character name 0x07 stands for print titles and must come out as the built-in name, local to the active sheet.

Several edge cases matter. Comment text can contain non-Latin characters and newlines, so the text has to go out as UTF-16 and be read back unchanged. Sheet scope is the active sheet, so a name added while sheet 2 is active should report scope 1 in xlrd's zero-based terms. The awkward case is a drawing that another writer produced: its shape ids, drawing ids and the counts in the drawing group won't follow our own numbering. New shapes have to fit into that drawing instead of replacing it, so the existing picture survives. I'll also extend the fuzzer so it adds a comment and an image to every worksheet of any input it opens, accepting `FormatError` and then saving and reopening the file. That exercises the merge against strange containers.

The interop test should build a workbook with two sheets. On the second sheet it places two comments, one of them multi-line and containing a CJK character, plus one PNG, one URL link with a description and tooltip, one in-workbook link, one global name and one print-titles union. First it reads the file back with our own reader: comment positions and texts, the picture bytes, its type and its exact anchor. Then it checks the xlrd dump. It requires an empty warnings string, the notes, the link fields by position, and the names with scope, built-in flag and ref tuples.

If `soffice` is available, the test converts the file through LibreOffice and checks that both comments and the picture anchor survive. Then it adds a third comment to the drawing LibreOffice wrote, saves again, and expects three notes in xlrd and three comments plus one image in our reader.